When a BD is in the drive, the burn asks the CD-only question about exceeding the standard 640mb CD capacity once the burn passes that size. A Blu-ray holds far more than a CD, so the warning is wrong there. Only CD media should get it, as DVD media already do not.

In TMainLogic::Burn the 640mb warning depends on State.DiscTypeText. It fires when the text does not start with "DVD", State.UsedMB is at most 640, and NeededMB exceeds 640 minus UsedMB. The test was written as if only CDs and DVDs existed. Now that BD-R is handled as a write-once medium elsewhere, a BD type text falls through as if it were a CD, and the user is asked a yes/no question that makes no sense for the disc. I will name the CD case with a local flag: the type text starts with neither "DVD" nor "BD". The arithmetic and the dialog stay as they are.

Keying on the text prefix matches the existing style of this check. It assumes BD type strings really begin with "BD", which I should confirm in DiscTypeString. A test should insert a BD medium with a burn past 640mb and expect no question. A CD in the same case should still be asked.